The cross-platform hotkey interface describes a chord in Win32 RegisterHotKey terms: MOD_* bit constants and a Windows virtual-key code. The Linux backend has to translate those back from Windows values. The platform layer should describe a chord neutrally, as modifiers held plus a letter or digit. Each backend should map it to its own system.

Today HotkeyChord carries a uint32 modifier mask of kMod* bits that mirror MOD_ALT, MOD_CONTROL and the rest, plus a virtual_key. Win32Hotkey ORs in kModNoRepeat and passes the fields straight through. X11Hotkey decodes the same bits and runs the virtual key through keysym_for_virtual_key. X11 also accepts kModNoRepeat inside the mask as a second way to ask for no repeat. So the shared type is really a Windows type. I'm replacing it with KeyChord: booleans for control, alt, shift and super, and a char key limited to 'A'–'Z' and '0'–'9'. Then no_repeat is only the parameter.

The Win32 translation moves into this header as hotkey_modifiers and hotkey_virtual_key, kept as free functions so tests can check them without a window. The virtual key of an uppercase letter or a digit equals its character code, so a cast is enough. X11 gets its own keysym_of, which maps letters to lowercase keysyms, digits to their keysyms and anything else to 0. hotkey_text, kAutotypeHotkey and the tests need updating. Tests should pin the MOD_* bits, including MOD_NOREPEAT only with no_repeat, and 'A' mapping to 'A'.